When the saver runs in preview mode inside a host's X11 window (the /p argument with a window id), nothing it paints ever appears. That window, like every window a device may draw on, carries a GL context, so it has no SDL window surface, and idle painting into the canvas is silently dropped. The preview should show its bitmap, a frame of the scene, inside the foreign window, and destroying that window should still end the saver.

Today NativeWindow::Present asks SDL_GetWindowSurface for a target and, when it gets one, blits the canvas and calls SDL_UpdateWindowSurface. Windows created with a GL context do not get a window surface, so the call returns null and Present simply returns. Nothing reaches the screen. The preview child is one of those GL-capable windows, which is why the host window stays blank.

I don't want to drop the GL context, because devices may need it. I also don't want to push the canvas through GL just for idle painting. What I'll do is keep the existing blit path and add a fallback for when no surface exists. The fallback uses SDL_GetWindowWMInfo, and if the subsystem is X11 it takes the display and window, wraps the canvas pixels in an XImage with XCreateImage, XPutImages it through a temporary GC, and flushes. The image borrows canvas->pixels, with canvas->pitch as the row stride, so I null image->data before XDestroyImage; otherwise X would free memory SDL owns. I only accept a visual of depth 24 or more, which assumes the canvas is 32-bit and laid out the way the visual expects. Other subsystems, or failures along the way, just return false and change nothing. This needs X11/Xutil.h and probably linking against libX11.

The test should create a plain X window at the root's origin and start the saver with /p and that window's id. It then samples the root image over the preview area until enough pixels are non-black. Finally it destroys the parent and expects the saver to exit with status 0.